Two benchmark files each carry their own copy of the small-file tree builder. It makes 100 folders of 100 files, each 4 KiB of random bytes, and each copy has its own folder, file and size constants. One benchmark locks the tree directly with krvault. The other runs it through the vault and through krvault. Nothing ties the two copies together, so an edit to one could quietly make the benchmarks lock different trees, and their numbers would no longer compare. I want one shared definition of the tree that every folder benchmark uses.

BM_LockFolderOfSmallFiles builds its tree with a file-local make_tree. That function fills one 4096-byte buffer from crypto::random_bytes and writes it to every file across kFolders directories of kFilesPerFolder files each. After locking, the benchmark checks that locked equals kFolders times kFilesPerFolder. The other benchmark file repeats the same function and constants, with the size named kSmallFileSize. Its kTreeFiles and its marker file_count check depend on them. The copies match today only by hand.

The shared bench header already holds ScratchDir, random_key and PlainFileDir, so the builder and its constants belong there too. I will add kTreeFolders, kTreeFilesPerFolder and kTreeFileSize as inline constexpr values and make_small_file_tree as an inline function, so including the header from several benchmark binaries causes no linker clashes. The header needs fstream for the ofstream writes. Another option is to have one benchmark file include the other's code, but that ties unrelated translation units together. A header in the bench namespace is the simpler place.

In this file I will delete the local constants and make_tree. The tree will come from kelvaris::bench::make_small_file_tree, and the locked-count check will use the shared constants. The multiplication still goes through std::uint64_t, so the product is computed the same way as before. The other benchmark file needs the same switch, including kTreeFiles. I should then check whether that file still uses its fstream include or crypto alias for anything else. There is no behaviour to test beyond confirming that all three folder benchmarks still build and still report every file locked. That shows both files agree on the same 10,000-file tree.